The shared fetch budget does not bound the memory that block replies actually take. It counts each reply's body text until its block is accepted. It leaves out the JSON document built while the reply is read, which can be several times the text's size. It also keeps counting bytes, such as padding, that are discarded once read. A peer can therefore push memory well past the budget, while the budget stays charged for memory that is already gone. The budget should bound real memory: the text and its document while a reply is read, then the block it becomes. Replies that would exceed this should be dropped, and tests should be able to observe the peak.

Right now a request in flight reserves its body limit plus a fixed allowance for the HTTP client's buffers. On settle, the reservation is swapped for the body's byte count, which stays held until the block is accepted. The header comment admits the gap: while a reply is read, its JSON document can briefly take about twice the text's size for one long string, or a few times that for many small values, once per request in flight. The count is also wrong in the other direction. A padded reply is held at its full text size even though the padding is let go once parsed, so the existing test expects the held high water to be at least the padding.

I want the limit a request carries to mean "the most memory this reply may take". That covers the text together with the document while reading, and then the block. ReplySize's limit should cover both. I will add out-fields for the peak and for what the document took, and decode_rpc_response will take an optional JsonMemory so the document is counted and bounded as it is built. The cut flag then also covers a document that would pass the limit, but a body over the client's cap is no cut. Asking again with a larger limit makes no sense once the limit is already the most the caller allows. What is held after settle becomes the block's own memory (its record, transactions, strings and byte lists), probably measured by the block-memory helper in core. rpc_call needs to pass a ReplySize through, so that typed calls can use it.

I am not tracking the document separately in the budget. Since a block takes less than the document it is read from, and both stay within the reservation, the real memory stays within twice what is counted. The comment will say so. For observation, settle gets a `peak` argument that defaults to 0, so existing callers keep working. Before the held bytes are added, it records reserved plus held plus that peak into a new high-water mark. It records reserved plus held again after adding them. A public accessor, taken_high_water, exposes this for tests and benchmarks.

The byte-budget test should now assert that the held high water is above zero, below the padding, and at most the budget. A second test needs a peer that writes raw reply text and encodings, and that stalls height 2 so the node holds later blocks meanwhile. It should pin down that the peak stays bounded even for shapes the peer's own server never sends.